Loading the layer list from the main window sends its commands to the drawing sheet, but the sheet never learns that this batch is over. The calls can leave a DRAW looking open and run into later steps. Each layer load should count as one finished step on the sheet, the same as a figure DRAW.

Right now MainWindow::LoadLayers only calls model_.LoadLayers(), which drives the link. With a sheet present, those calls go to the sheet's session, which records and plays them. The sheet's forwarding is moving into a DrawSession that tracks the DRAW in progress. Under that model every caller that opens a batch of calls has to close it. The dialog view and the tagged-draw test helper are getting an explicit sheet->EndDraw(), and ApplyStep ends any open draw itself. The layer load is another such caller. Left open, its calls would probably merge with the next DRAW or remain as an unfinished step.

I'll call EndDraw right after model_.LoadLayers(), and only when app_.sheet() is non-null, since without a sheet there is no session to close. I'm ending the draw in the caller rather than inferring the end inside the session, because the callers are the ones that know where a batch stops. A test should load the layers, then run a figure DRAW, and check that the two form separate steps in the sheet's history.